The off-line call search signals an unreadable record file by throwing an exception. Every caller, whether the client, the command-line tool, tests or the benchmark, must wrap it in try/catch or risk an escaping error. The wanted outcome is that the search hands back an explicit success-or-failure result. The failure should carry the file, the cause and the FileOpen kind, so callers check it plainly.

Today LocalSearch returns an optional list of reply lines. When a record file cannot be opened, it throws AppError with kind FileOpen and the text "Cannot open file …" plus the cause, falling back to ENOENT's text when no error was recorded. The client catches this and reports it, and the command-line runner sits inside a broad try. The tests and the size benchmark simply assume no throw. Nothing in the signature tells a caller that a failure is possible. I want the return type to be Result over the optional. That keeps "no record file or aborted" (an empty optional) apart from "could not read a file" (a Failure). I am not folding failure into nullopt, because that would merge two outcomes the callers treat differently.

The header comment should also say that the notices of the earlier steps are still delivered before the failure ends the search. Each caller changes. The client reports found.toAppError() and returns. The CLI prints the kind name and message and exits with 1. The benchmark prints the error text. The tests get a small search helper that fails the test with the error text when the search fails. A client test should pin down that an unreadable record file reaches report() as a FileOpen error and leaves the list as it is.